The model layer still carries names from an older layout. The demo data header lives under a "records" folder. The struct bundling featured slots, site settings and the article folder is called Workspace, which says little about its role as the input to a site build. A few members, such as FeaturedSlots::FillSlot, RuleDatabase::LoadRules and LoadDemoData, use capitalised names while the rest of the code uses camelCase. I want the model code under a clearly named folder, the build input named for what it is, and consistent camelCase naming, with the command-line build and demo working exactly as before.

The CLI build command includes "records/DemoData.h" and works with a Workspace value. That value is built from FeaturedSlots, SiteSettings::defaults(appFolder) and an ArticleFolder. runBuild and runDemo create it, fillSlot mutates it, and build consumes it to make a BuildRequest. Along the way the command calls workspace.slots.FillSlot, RuleDatabase::LoadRules and LoadDemoData. These are the only PascalCase calls in a file that otherwise uses camelCase: build, fillSlot, applicationFolder, applyTexts. The wider project, including the new main window code, already includes "model/DemoData.h" and calls the camelCase forms, so this file has to follow.

There is no behavioural bug here. The need is that the type and header renames elsewhere break this translation unit unless it follows them. I'm changing the include to "model/DemoData.h". The type becomes BuildInput, the slot method fillSlot, the rule loader loadRules, and the demo loader loadDemoData. I'm keeping the local variable and parameter name `workspace`. Renaming it would touch many lines of build, fillSlot and the two run functions for no gain. It also matches the `request.workspace.settings` member access, and the BuildRequest field probably keeps that name, though I should confirm that.

One alternative would be type aliases or forwarding wrappers with the old names, so this file could stay untouched. That keeps two spellings alive indefinitely and defeats the point of the cleanup. Another would be to rename the local variables too, for full consistency. I'd rather keep this edit mechanical, so reviewers can see that no logic moved. The aggregate initialisation of BuildInput keeps the same three members in the same order. In runBuild I only need to re-indent the continuation line so it still aligns under the opening brace.

For edge cases, the semantics must be identical. fillSlot still resolves a bare name against workspace.articles.pathOf, and a path against its absolute directory. build still reads request.workspace.settings.rewriteArticles before loading rules, and still passes rulesError to SiteBuilder. Other callers, such as the benchmark fixture and CopyFolder/copyFolder, change in the same sweep. I still need to grep for any leftover Workspace, FillSlot, LoadRules or LoadDemoData, and for "records/" includes, in tests and the GUI code.

Testing-wise, the model tests should call fillSlot and clearSlot by their new names and check captions, paths and colours. The CLI smoke tests for build and demo should still print only the site folder on stdout and the report on stderr. A clean build of all targets is the real guard that no old spelling survives.